The schedule chart's text stays in English whatever language the rest of the program uses. This covers the names of its lines ("Blended loan", "Loan 1", and so on), the "paid off" markers, the "paid off in" notes in the legend beside a month, and the title shown when nothing can be charted. Other windows and the printed report are being made translatable. The chart should follow, so a reader working in German or French sees the chart's labels and legend in that language, with month names still formatted for their locale.

Today the chart keeps its four line names in a constexpr array of plain C strings, lineNames. It turns each one into a QString with QString::fromLatin1 in two places: when the constructor sets up the series, and again in setSchedules when a curve has no name of its own. The single-loan names "Loan 1" and "Loan 2", the payoff series name built by appending ": paid off", the empty-chart title, and the legend's "paid off in " prefix are all QStringLiteral. No call goes through Qt's translation machinery, so nothing here can be translated.

The array has to stay constexpr and static, so I can't call a translate function in its initialiser. The usual Qt answer is to mark each entry with QT_TRANSLATE_NOOP under a fixed context, "ScheduleChart". That lets lupdate extract the strings while the array still holds the English source text. The actual lookup then happens at use time through QCoreApplication::translate with the same context. I'll add a small helper, lineName(i), so the constructor and setSchedules share one lookup and the context string can't drift between the two call sites. I use QCoreApplication::translate and not tr() because the names live in an anonymous namespace and in free functions like curvesOf, where there's no QObject tr() to reach for. The other files use fixed contexts such as "Report" and "HelpWindows" the same way, so an explicit "ScheduleChart" context matches that style. It needs the QCoreApplication include.

The concatenations need care. "name: paid off" and "paid off in month" are built by joining strings, and that fixes English word order. I'll turn them into whole sentences with %1 placeholders ("%1: paid off", "paid off in %1") and fill them with .arg(). A German or French translator can then move the name or month where their grammar needs it. Each gets a //: translator comment saying what %1 is, for example that the month reads like "March 2055". The month itself still comes from monthText with m_locale, so its formatting is unchanged and stays locale-driven.

On edge cases: the single-loan override in curvesOf only applies when exactly one of loan1 and loan2 is present, and that condition stays as it is. Only the string becomes translatable. The empty-title branch still sets an empty QString when any line has points, so only the fallback message changes. The translation happens when the chart is built and when schedules are set. Switching language at runtime would probably need the chart to be rebuilt before the constructor-set payoff names refresh, since setSchedules never renames the payoff series. I'll leave that to however the application handles a language change, but it's worth checking.

Other places need the same treatment. The report's headings and the help windows are moving to translate calls. The comparison window uses tr(), and plan names go through shownPlanName. Those belong to the same effort, and the chart's contexts must end up in the translation sources that lupdate scans.

For tests, I want to pin down a few things. With no translator installed, the series names and legend text come out exactly as before: "Blended loan", "Loan 1 and loan 2: paid off", "paid off in " followed by the month. The single-loan names still replace the first line's name. With a test translator installed for the "ScheduleChart" context, the line names, the payoff series names and the legend notes should all come back translated, with the month substituted at %1.